The tests that touch the current user's autostart (Run) entries each carry their own copy of the registry path and their own little set/read/delete helpers. The copies differ: the path is spelled in different cases, some check errors and some don't, and nothing removes a value reliably when a check fails partway, so stray entries can be left in the registry. File read/write helpers are duplicated too. Keyboard-driven tests of the modeless property sheet also can't send keys the way the program's own message loop would. I want one shared, consistent set of these test helpers, with cleanup that survives failures.

Today the shared test helper header offers folder removal, a Wine path helper, a way to find the open popup menu and a message pump. That pump takes every waiting message and runs it through TranslateMessage and DispatchMessageA. Everything about the Run key lives in the individual test files: one defines "SOFTWARE\\..." and others "Software\\...". One opens the key with a raw HKEY and ignores the result of RegSetValueExA. Another asserts on both calls through win::UniqueRegKey. The installer test writes a fixed "ORV" value, and a unit test has its own WriteBytes. The copies do the same job, but a fix to one copy never reaches the others.

I'll put kRunKey in the testsupport namespace and add SetUserRunValue, which takes a type and raw bytes, and SetUserRunString, which appends the terminating NUL the way the old REG_SZ writers did. I'll also add ReadUserRunValue and DeleteUserRunValue. The setters return bool instead of asserting, so a header helper doesn't depend on gtest macros. Callers wrap them in ASSERT_TRUE, and the unit tests' SetRunValue and SetRunString shrink to exactly that. ReadUserRunValue returns a type and data pair, with REG_NONE meaning "not there". That lets a test tell a missing value from an empty string. Its buffer is 8192 bytes, and anything larger fails the query and also comes back as REG_NONE. That's acceptable for test values, but worth knowing.

Cleanup is the real gap. A TearDown that deletes a fixed list works for fixtures, but end-to-end tests also expect the program itself to write an entry. If an ASSERT returns early, that entry stays behind and spoils the next run. So I'll add a small RunValues class. Its destructor deletes every name it was told about. Own registers a name the program under test may create, and Set registers a name and writes it. I'll delete copying so two owners can't both tear down the same names, and keep DeleteAll public for tests that want the key clean mid-test.

ReadFileText and WriteFileText move here as well. The reader returns an empty string when the file can't be opened, and it shrinks the buffer to the bytes actually read. The writer uses CREATE_ALWAYS and counts as successful only when every byte was written, so a short write isn't silent. Contains is a one-line convenience for checking text output. The e2e driver's settings.ini writer and the unit tests' WriteBytes callers switch to these.

For the pump, I'll give PumpMessages an optional dialogKeys flag, defaulting to false so existing callers behave exactly as before. When it's set, each message is offered to win::modeless::IsDialogMessageOfAny first, and only the ones it doesn't take are translated and dispatched. That mirrors the program's own loop, so Tab, arrow keys and Enter reach the modeless sheet the way they do in real use. This needs win/Window.h included here.

The other test files drop their local kRunKey, Exists and Run-value helpers in favour of these, and the installer test pulls its shared pieces from the sheet steps header. I still need to check that no file ends up with two kRunKey definitions once it brings in the shared one. Tests should pin down a few things: a string set through SetUserRunString reads back as REG_SZ with its NUL, a deleted value reads as REG_NONE, values owned by RunValues are gone after an early-failing scope, and a keyboard step on the sheet only works with dialogKeys set.